Typed cue times (crossfade, step duration, and the play-from, play-to and locate-to points) and the decimal-timecode switch can only be set through the Qt grids, because the parsing and validation rules live in GUI code. The command-line editor needs to accept the same edits and should apply exactly the same rules.

At present, SetTimecodeForm writes show->TimecodeDecimal directly. The QString ReadTypedTime does the parsing itself: it trims the text, returns 0 when it is empty, returns -1 when it has no digit, and otherwise calls TextToTimecode with the show's frame rate and decimal form. The cue grid carries its own crossfade field check. The command-line edit path needs the same reading of typed times, so this logic has to move into edit/TimingEdits.h, which works on std::string and not QString. Copying it into the command line instead would let the two readers drift apart. The timecode-form setter also moves behind a helper, SetTimecodeDecimal, probably in ViewState, so that both callers go through one place.

I am keeping the QString overload as a thin wrapper that converts with toStdString and forwards to the std::string_view version. That way callers in the grids stay unchanged. One thing to watch: the string_view points at a temporary std::string. That temporary lives until the end of the full expression, so the call is fine. Tests should pin down that empty or whitespace-only text gives 0, that text with no digits gives -1, and that both decimal and frame timecodes still parse the same way through the wrapper.